Writing the starter sample designs points the program folder at the library output folder and never points it back. Anything that runs the sample writer and then carries on, such as a tool or the program itself, afterwards looks for its files under the library folder. That probably explains unexpected message boxes at start. The program folder should be exactly as it was once the samples are written, whether writing succeeds or fails. The room geometry and thumbnail rendering used for the samples are also wanted as parts other code can reuse.

Today `WriteSampleDesigns` calls `SetProgramFolder` with the absolute path of `output.Root()`. It does this so library paths stored relative to the program folder resolve against the library being built. It then builds an offscreen device, writes each sample and the group file, and reports any `std::exception` through `output.Fail`. The program folder is never reset. For a one-shot generator that hardly matters. Any caller that keeps running afterwards, though, is left with a program folder that is really the output library. That is probably why the release test should now treat any narrow message-box window at start as a failure instead of only waiting for the design manager.

The fix is small. I read `GetProgramFolder()` before the try block and restore it after the catch. Putting the restore after the catch, not inside the try, means it runs on the success path and after a caught failure alike. I only restore when the saved value is non-empty. An empty folder probably means none was set yet, and setting an empty folder would likely be worse than leaving the library folder in place. I could write a small RAII guard, but one local and one `if` is clearer here. Every exception the body can throw goes through the `std::exception` catch, so nothing leaves the block by an exceptional path except an exception of some other type, and I won't guard against that.

The rest of this file mixes two jobs: turning a `SampleDesign` into a document, and rendering a thumbnail with an EGL offscreen context. `SceneOutline`, `RoomOutline`, `WallFootprints` and `RoomExtent` are plain room geometry. `MakeDevice`, `RenderThumbnail`, the thumbnail size and background colour, and the `OffscreenDevice` struct are rendering. I'm moving the geometry and the wall thickness into a room header and the device and rendering into a thumbnail header, so other code can use them without going through sample writing. `MakeDevice` becomes `MakeThumbnailDevice` so the name says what the device is for. `kWallThickness` becomes `kSampleWallThickness` so it doesn't clash at namespace scope with other wall constants once it is shared.

`OpeningCamera` still calls `RoomExtent`, and `WriteSample` still uses `SceneOutline(RoomOutline(design))` and the thumbnail renderer. Those names must therefore be declared in the new headers with the same signatures. `SetWallBar` now takes `kSampleWallThickness`. `kCeilingHeight`, `kEyeHeight` and `kDegrees` stay here because only the document side uses them. Once the code moves, this file no longer needs `<algorithm>`, `<memory>`, `<system_error>`, the Vector2D header, or the adapter, EGL, matrix and vector math headers. `platform/gfx/Device.h` stays because `WriteSample` takes a `gfx::Device&`. I still need to check that the new headers pull in what they need themselves and that the error texts thrown from them keep their current wording.

The behaviour must match exactly. The outline sign flip and winding rule, the walls running past each corner by the thickness, the thumbnail camera direction, and the lighting all have to move without change. Otherwise the generated `.bmp` thumbnails and wall placement change silently.

A test should check that after `WriteSampleDesigns` returns, `GetProgramFolder()` equals its earlier value. It should cover both a successful run and an output that fails partway, as long as a program folder was set beforehand. The release-program test should show no message box at start, and its drag step should now assert the model moved before checking undo.